When the sweep fields are refused, the state is left half-changed. The new start, stop, step and time values, and the computed sample count, are stored even though no sweep is made. Anything that later relies on them, such as a tone after a sweep refused for too many points, sees parameters that were never accepted. Some fields are also let through that make no sense: negative frequencies, a stop above half the 44100 Hz rate, a step wider than the whole range, or a negative step paired with a negative time, which gives a downward sweep. Refusals should name the offending field and leave the previous parameters in force.

Right now PlanSweep reads the four fields through ReadNumber straight into s.StartFreq, s.StopFreq, s.StepFreq and s.StepTime, then checks them. It also stores SampleCount before the hour-limit check. So every refusal leaves the refused values in the state. The HourLimit test pins that today: after a 0.5 s tone, a refused hour-plus sweep leaves SampleCount at 158760001, and StoresFieldsEvenWhenRefused asserts the refused values are kept. Other code reads these values, so a refusal quietly poisons later actions. The click-to-tone path probably checks them too, so after a "Too many data points" refusal a tone can no longer play.

The fix I want is to parse into locals (f0, f1, df, dt), run every check on those, and write the five values into the state only at the end, once nothing has refused. I could instead restore the old values on each refusal path, but that is easy to forget on a new check. Committing once at the end is simpler and keeps the rule in one place.

The checks themselves are too loose. A zero step is already refused. A negative start or stop, however, goes straight into the chirp. A negative step with a negative time gives a positive sample count and passes every test, which means a sweep down through negative frequencies. A step that is merely negative, or a time that is merely non-positive, falls to kNoSamples, whose message does not say which field is wrong. I'll add messages naming the field: start negative, stop negative, step not above 0, time per step not above 0, stop above 22050 (half the 44100 Hz playback rate), and step larger than the range, since the first point sits one step above the start. kNoSamples stays for counts that round to zero.

Order matters for which message shows. The zero step and the sign of start and stop go first. The extended-precision sample count, the hour limit, too-many-points and stop-not-above-start keep their current order. The sign of step, then time, then the half-rate limit and step-beyond-range follow, and no-samples comes last. With that order, -1000 to -100 reports the start, 0 to -100 reports the stop, and step -10 with time -50 reports the step. 100 to 200 with step 500 reports step beyond range, and 100 to 110 with step 10 and time 0.0001 still rounds to no sample. The old case 100 to 101 with step 10 would now hit step-beyond-range, so it moves to 110. The header comment on MakeSweepWav has to say the parameters are stored only on success.

Tests need adjusting. OddSweepsMatchReference fed 1e6, -50 and 1e9 starts through the fields, and those are now refused. I'll keep the fractional 37.5/4410.25 case through MakeSweepWav and drive the others by setting StartFreq, StopFreq and SampleCount directly and calling WriteSweep, so the synthesis is still compared with the reference. The sweep-engine test that expected kNoSamples for a zero time now expects the time-per-step message.

The new refusal test should first make a valid 200–300 Hz sweep, then refuse one, and check that all four fields and SampleCount are unchanged. It should then refuse a too-many-points sweep and check that a 440 Hz tone still succeeds. HourLimit should expect the tone's 22050 samples to survive the refusal. The before-anything table should hold one case per new message, with the edge values above.